Full runs over all families can hold hundreds of thousands of signals, and peak memory is higher than it should be. Every signal keeps its own copy of its event's id, even though all signals from one event carry the same id. Signals from events without an id each carry their own empty text. Writing signals as text sizes the buffer with a flat per-signal guess. When long or escaped texts push past that guess, the whole buffer grows at once and briefly needs much more memory. Peak memory should come down, and the output must stay byte-for-byte the same.

Today `Signal::event_ref` is a plain `core::json`. `build_signal` takes the id by const reference, and `make_signal` stores it into each new signal, so every signal gets its own copy. In the git path the judge lambda passes `*commit.event_id` once per metric, which copies the same id several times per commit. For events without an id, the digest sets `event_ref = ""`, and that empty value is copied too. On the text side, `signals_text` reserves `signals.size() * 560` and then calls `append_signals_text`. That function reserves nothing itself, so any caller appending into an existing string gets no sizing at all.

There are two separate costs. The first is per-signal storage: an id is often a string with its own heap block, and nested ids are whole trees. The second is the flat 560-byte guess. Texts that are long, or full of control characters that become `\u00xx`, can push past it. Nested ids are printed through the shared writer shifted one level in, which also grows them. Once the guess is exceeded, the string reallocates to a larger capacity and copies everything, and both buffers are alive while that happens.

For the ids I want a small immutable handle around `std::shared_ptr<const core::json>`, declared in the header next to `Signal`. Copying it only bumps a reference count, and since the value never changes, copies can cross threads. I keep a converting constructor from `core::json` so existing call sites still compile. The default constructor points at one shared empty text, held in a function-local static that is allocated and never freed. That way signals in static storage stay valid during shutdown. I also considered reusing the `intern_text` approach, but ids can be any JSON value, not just text, and a process-wide set would only grow. Reference counting frees an id when its last signal goes away. Equality compares the held values, not the pointers.

For the buffer, I want a per-signal upper bound instead of an average. The bound is a fixed frame for keys, quotes, indentation and true/false, plus room for eight numbers at the longest number text. Every text byte counts six times, to cover the `\u00xx` worst case, and a string id is counted the same way. If either the id or `observed` is not primitive, that signal is printed through the shared writer, so unless the id is a string I size it as its indented text times three to cover the extra blanks after each line feed. I still need to check the frame constant against the keys `append_signal` actually writes. The reserve moves into `append_signals_text`, so callers that append benefit as well. Over-reserving is cheap because large blocks are only committed when written, while falling short costs a full regrow and copy.

Other code has to follow. `append_signal` and `Signal::to_json` read through `value()`. The digest drops its explicit empty assignment, since the default already is the empty text, and it wraps a found id once. The git path builds one handle lazily per commit and passes that same handle for every metric. The tests that assign raw JSON to `event_ref` now wrap it explicitly.

Tests should check that the text output still matches the shared writer across all id kinds: empty, a number, null, a nested map with a newline, an empty list, and arbitrary text. They should also confirm that the record keeps its key order and escaping, and that a default handle prints as the empty text.